Verify can check either every device or just one named device. There is no way to check a chosen few. Verify and the device listing should accept any number of device names, with no names meaning every device, so a user can check or list several devices in one run.

Today SqlHistoryStore::Verify takes an optional device name. It opens a read transaction and hands the name to VerifyInside, which lists devices through ListDevices(only) and re-merges each one. A missing name means all devices, and a present name means exactly one. Devices, ReadDevices and ListDevices have the same single-name form, and the query's device field probably does too. That is why nothing can pick a subset. I want a vector of names everywhere instead, with an empty vector keeping the old "every device" meaning. This avoids separate overloads or a loop of single-device calls, which would also mean one transaction per device.

In this file only the signatures change, because ListDevices does the filtering. Its code still needs a look to make sure it matches against a whole list. I also need to check how unknown names and duplicates are treated. The interface, the header and the callers all move with it. The tests pass {} where they passed std::nullopt, and the benchmark wraps its one device name in braces. A test should confirm that {} still verifies every device and that a list of two verifies exactly those two.